The layout tests can check that every room gets placed, but they have no way to confirm that tidy_up actually compacts the map. A row that holds only empty cells and vertical connector lines, or a column that holds only empty cells and horizontal lines, could be left in the bounds and no test would catch it. I want a reusable check in the test helpers that fails, naming the offending row or column, whenever such a removable line survives.

The test helpers for layouts can only count placed cells with placed_count. Nothing checks that the bounds contain no row or column tidy_up could have dropped. A row can go if everything in it is empty or a vertical line running through it. A column can go if everything in it is empty or a horizontal line. I could walk MapLayout's cells myself, but connector lines are not stored there. They come from MapGrid, so the helper builds a MapGrid from the Adventure, places every room that layout.placed(r) reports at its cell coordinates, and reads each cell back with check_grid.

I read a positive check_grid value as a room cell, and I compare against kCellHorizontalLine and kCellVerticalLine for the lines. That needs the map_grid.h include. A row is kept if it has a room or a horizontal line. A column is kept if it has a room or a vertical line. The loops cover min_x..max_x and min_y..max_y inclusive. Each failure reports its row or column index and the scan keeps going, so one run lists every slack line. I still need to confirm that check_grid's codes for intersections or other connector shapes don't make a compacted map fail wrongly. After that, the tidy_up tests should call expect_tidy.